In the timelapse module, cancelling the save dialog, or declining there to replace an existing file, still produces a message, apparently "No filename", which invites the user to try again. The user chose not to save, so nothing at all should be said.

Today, when ModTimelapse::onUISave gets no filename back from the dialog, it probably treats that the same as a missing name and shows "No filename" in the popup. A cancelled dialog and declining to overwrite an existing file both reach the module the same way, as an empty result, so the user sees a prompt to retry after deliberately backing out. The report and Beer–Lambert saves are being brought in line too. The chart's savePlot now distinguishes Cancelled from Failed instead of returning a bare bool, and both paths now treat cancel as silence. So the module should return quietly on an empty choice and keep messages for real failures.

The test builds a ModTimelapse with one capture, so there is something to save. A ModalResponder rejects the single dialog, and onUISave runs. It checks that exactly one modal appeared, that no unexpected ones appeared, and that popupText stays empty. Failed writes must still report, and other tests cover that.